The task-object tests are more granular than they need to be, and some of them pin incidental details. One test asserts on the exact text of a freshly committed configuration: the module file name and the -1 sentinels for LastTimeWritten and ErrorStatus. Another checks commit-by-name through late binding, which the dispatch tests already reach. These details should be free to change without breaking tests. The suite should be trimmed to what matters: argument validation on Commit, and reading an empty ErrorStatus as zero. Those checks should sit inside the related existing tests.

Right now CommitOnANewObject does two jobs. It checks that Commit rejects a null out pointer with E_INVALIDARG. It also searches the committed XML for three literal fragments: the Module element naming the event-collector DLL, LastTimeWritten of -1 and ErrorStatus of -1. The first is a real contract. The rest describes the default document, and any change to the template or the sentinels would fail the test even when the behaviour is still correct. I'll keep only the null-argument check and move it to the top of SettersReachTheDocument. That test already builds a fresh CTaskConfigImpl and commits it, so no coverage of Commit itself is lost.

ErrorStatusWithoutTextIsZero is a whole test for one edge case of CTaskResultImpl::Init: an empty ErrorStatus element should give an error code of 0. MalformedDocumentsFailWithTheirText is the natural home for document-parsing edge cases, so I'll add the check at its end. That reuses the same result object, which quietly pins one more thing. An object whose earlier Init calls failed on malformed input must still accept a valid document and return S_OK. The ErrorCode must then come from the new document, not from leftover state. If Init keeps partial state after a failure, this will show it. I want the test to catch that, so I won't create a fresh object for the check.

The late-bound test in the other file calls SetEventLog and Commit through GetIDsOfNames and Invoke, then looks for a LogName element in the XML. Reaching members by name is already covered by EveryTaskInterfaceMemberIsReachedByName. The round trip through the document is covered by the direct setter tests. Dropping it removes one more dependency on the committed document's exact element text. I should check that nothing else in that file depends on helpers only this test used, such as includes or the Bstr wrapper.

After the change, the tests should still pin these points: Commit(nullptr) returns E_INVALIDARG on a new config, the setters still reach the document, malformed result documents still fail with error info supported on ITaskResult, and a later valid Init with an empty ErrorStatus gives code 0.